Character tests are written again and again across the code. This file keeps its own private digit check and upper-case helper. Other files have a table-based set, std::isdigit/std::toupper lambdas, or inline range comparisons, and some casts to unsigned char while others do not. The same rule is spelled several ways, so they can drift apart, and a fix in one place does not reach the others. All code should share one set of character classification and upper-casing helpers. Behaviour for the characters each caller accepts today must not change.

This file defines two anonymous-namespace helpers. UpperKey shifts 'a'..'z' down to upper case and leaves every other value as it is. IsDigitKey accepts '0'..'9'. ChannelKeyRule upper-cases the key and then accepts digits or 'D'..'G'. FrequencyKeyRule's default branch accepts digits. IdCallDigits and PackIdCall test characters from strings, and both cast to unsigned char before they call IsDigitKey. The rest of the project has the same logic in other forms: a constexpr lookup table in the codecs code, std::isdigit lambdas in the simulator, and a hand-written hex-digit decoder in DataLineText.

I am moving all of it into one shared characters header. Callers use its IsDigit and UpperCase, which take int keys as well as plain chars, and there is also a string overload of UpperCase plus IsHexDigit, IsHexDigits and IsDigits. Since the shared helpers accept a char directly, the unsigned char casts here are no longer needed. I prefer this to keeping each local copy, because the local copies already differ: one version calls locale-dependent std::toupper, and another checks hex digits only after upper-casing. One definition removes that drift.

Several things need care. ChannelKeyRule can receive the kBackspace key and other non-ASCII int values, so UpperCase must pass anything outside 'a'..'z' through unchanged, including values beyond one byte. The table version indexed by unsigned char, so I still need to check how the shared header handles ints above 255 and negative chars. Tests should pin the following: lower-case 'd' through 'g' become upper case and are accepted in ChannelKeyRule, 'h' is rejected, the frequency rule accepts digits and rejects letters, and IdCallDigits stops at the first non-digit, including a high-bit char.